The stamper code contains many hand-written catch-all blocks at places where a failure must not escape. Examples are warnings that cannot be shown, host calls that check a document for signatures, and looking up a document's file name. Each block repeats the same pattern, the fallback values and comments sit apart from the code they explain, and the blocks drift in style. This file's warning and signature helpers should contain failures the same uniform way the rest of the stamper is moving to. What each function returns or does when something throws must stay the same.

Three functions here each wrap their body in try with an empty or fallback catch (...). WarnOncePerRun swallows anything from recording the kind or from ShowWarning. HasDigitalSignatures returns false if any Cos or PDModel call throws. WarnIfSigned keeps "the document" as the name when GetDocFileName throws, and still sends the warning. The behaviour is fine. The trouble is that the same try/catch shape is copied across the stamper, so it is hard to see at a glance what a failure turns into. I'll use the shared guard from support/CallbackGuard.h: TrapRun for bodies whose failure is simply dropped, and TrapOr(fallback, lambda) where a value must come back. This puts the fallback at the head of the call. I'm not narrowing the catch to specific exception types, because these are host boundaries where anything may come through.

Moving a body into a lambda changes what return means, so I have to check each early return. In WarnOncePerRun the early return when the kind is already recorded only leaves the lambda, and nothing follows it, so behaviour holds. In HasDigitalSignatures every return inside already yields a bool, which matches TrapOr(false, ...). The null-pointer guard stays outside the lambda. In WarnIfSigned, name is captured by reference. A throw before the assignment leaves it as "the document", and the warning still goes out afterwards. The comments move above the guarded call so they still explain the fallback.

Tests should pin down three things. A throwing ShowWarning must not propagate, and the kind stays recorded as before. A throwing host call must make HasDigitalSignatures return false. A name lookup that throws must still yield a warning that names "the document".